Meshes imported from files (through the GeomMeshFile path) currently render with a single flat material: whatever the node names, or a grey default. The file's own materials and their image textures are ignored, so models that rely on diffuse, emission or opacity maps, or that use several materials per mesh, come out untextured and uniformly coloured. The wanted outcome is that such meshes render with their per-triangle materials and that those maps modulate the diffuse colour, self-illumination and opacity at each hit. Lookups should be filtered to the pixel's footprint so distant surfaces do not alias.

Today defaultShade picks its material as the override, else rc.node->material, else a static fallback. It then shades with the material's constant diffuse, reflect, refract, opacity and selfIllumination. Nothing in that path knows about texture coordinates or about the fact that an imported mesh can carry several materials. So a model with image maps, or one whose triangles belong to different materials, loses all of that at shading time. The mesh loading side is being reworked to bring in UVs, the file's materials, a triangle-to-material table and the textures. What is left on the shading side is to use them.

For material selection I'm switching from rc.node->material to rc.node->materialAt(rc.prim). The idea is that the node's own material still wins when it names one, and otherwise the mesh's per-triangle material is used. Mesh::materialOf already guards against an empty list and clamps out-of-range indices to 0. The override argument still takes precedence as before. Once a material is chosen, if hasMaps() is true I build a local copy with the maps evaluated and point m at it. That keeps the rest of defaultShade unchanged, because it just reads fields off a Material. The copy costs little and only happens for mapped materials. Changing the shading code to call a sampler at every use would be more invasive and easier to get wrong.

The UV at the hit comes from barycentric interpolation of the three vertices' UVs, with weights 1−u−v, u and v, which matches Embree's convention. For filtering I need a footprint width in texture space. I take the direction differentials rc.dDdx and rc.dDdy and turn each into a positional offset on the triangle's plane. The offset is the differential with its component along the ray removed in proportion to its normal component, scaled by the hit distance. I then solve a 2×2 normal-equation system to express that offset in the triangle's edge basis e1 and e2. Multiplying by the UV edge deltas gives du and dv, and the footprint is the larger of the two lengths. I use rayDistance when it is positive and fall back to hitDistance.

The edge cases each degrade to footprint 0 rather than failing. A ray grazing the plane (dn near zero) does that. So does a degenerate triangle (det not positive) and so does a non-finite distance. In those cases I still return the UV. A non-finite length from either differential is skipped. Meshes without UVs, or hits without a node or mesh, make hitUv return false, and the material is then used unmapped.

Each map follows the semantics declared in the header, except that the opacity map prefers its alpha when it has one. The diffuse map multiplies the diffuse colour, and its alpha also multiplies opacity when diffuseAlpha is set. The emission map multiplies selfIllumination. The opacity map multiplies opacity by its alpha if the texture has one, otherwise by its red channel. The level of detail for each sample comes from lodFor(footprint). I also add mappedDiffuse as a cheap accessor for callers that only need the diffuse colour. Where it is needed in the rest of the shading code still needs a look.

Tests should cover several things. A textured quad viewed head-on should return the expected texel colours at known UVs. A triangle using material index k should pick the k-th material, and an out-of-range index should fall back to 0. Opacity maps should be checked both with and without alpha. A mesh without UVs should shade as its flat material. Finally, a grazing or degenerate hit should still produce a finite colour.